Choosing a layout file under a name where another user has put a link to a not-yet-existing file, inside a shared folder that everyone may write to and that is sticky, currently lets Quillmark create the file wherever that link points. The chooser should refuse to create the file through such a link. It should report the failure, naming the link and explaining why it was not followed, and leave the site's layout setting as it was. Links the user made there themselves should still be followed.

When a layout is chosen, TakeLayoutFile creates the file if it does not exist yet. Its failure path already exists and is pinned by FileThatCannotBeCreatedIsReported: it returns false, shows a message, leaves Site().LayoutFile at "layout.tpl" and does not mark the project modified. What it lacks is any regard for who owns a link on the path. A dangling link that another user planted in a sticky, world-writable folder is followed, and the file is made at its target.

The same refusal is wanted for the project writer, the editor's text save and the site generator, all with the same wording. So I put the check in the shared routine that opens files for writing, not in each caller. The rule is: do not follow a link that someone else owns when it sits in a sticky folder writable by everyone. When the open fails for this reason, the error adds a sentence naming the link. The chooser then only has to pass that text through its existing "Could not open file:" report.

Two edge cases matter. The planted link dangles, so the file would be created through it, not overwritten. The user's own link in the same folder must still be followed. The other callers' tests also cover the non-sticky case; here I test the refused link and the user's own one. The test has to skip when no second owner can be used.

It should pin down:
- the false return and the exact shown message;
- that no file appears at the link's target;
- that LayoutFile is unchanged;
- that choosing the user's own link succeeds and creates its target.

Writing the two layout.txt files probably just creates the shared and home folders.